The tray tests rely on sleeping for fixed wall-clock periods to let events settle. This makes them slow and timing-dependent, so they can fail on a busy machine. The tests should run deterministically: they should handle exactly the queued events they need and never wait on a clock.

The application-window fixture calls Pump(20) in SetUp after creating the tray icon. The minimise-to-tray test calls Pump(30) before it checks that the window is still visible. Pump spins processEvents in a loop with 1 ms sleeps until the elapsed time passes the given number. It is a guess at how long the show's window events need. It wastes time, and it still proves nothing if those events arrive late. What these tests actually need is for the events already posted to run once. A single QCoreApplication::processEvents() does that without any clock.

Pump is being dropped from the shared helpers in favour of manual timers and WaitUntil. So this file has to stop importing it with a using-declaration, or it will not build. I will add a comment at the minimise check saying that the show's window events have been handled, so the later visibility assertion still means something. WaitUntil stays for conditions that truly depend on something outside the test.